Key searches currently issue speculative prefetch hints into the stored file, outside the usual checked read path. I want searches to reach stored bytes only through the normal view, with the hint machinery gone, so the read path stays simple and consistent.

Today SearchKey and SearchKeyBound call PrefetchNextProbes on each probe, and it hints only while the range spans 9 or more entries. It hints the midpoints of both halves through TKeyComparer::Prefetch, which goes to TStoredKeyReader::Prefetch (plain fields only) and then to TTarnDBFileIO::Prefetch. For in-memory data that checks the offset against the memory size. For a mapped file it takes the address from MappedAddress, which trusts knownLength_ and does no remapping. View, by contrast, re-asks the system for the file size after another program may have cut the file short. So the hint path works from a length that may be stale. I could make MappedAddress refresh the size first, but that adds a system call to what is only a hint. Dropping the whole chain is simpler, and every access then goes through View.

The whole chain has to go together: the two declarations and the definitions of the comparer, the reader and the IO, MappedAddress on the mapped stream, and the search helper. I still need to check whether anything else calls these. Search outcomes should not change, since Compare never depended on the hints. Tests should pin down SearchKey and SearchKeyBound (first and last) positions and outcomes on lists both under and over 8 entries. They should also check that a file truncated underneath the reader still raises the damaged-file error.